The snprintf call that builds the expected text in the ElementLines ManyLinesAcrossBufferFlushes test does not wrap its arguments the way the project's formatter expects. It should be laid out to match, so format checks stay clean and unrelated edits produce no noise.

Inside the loop over e up to 40000, the test writes a hexa element with d.WriteHexa and builds the matching expected line with std::snprintf using the format "    I %d N %d %d %d %d 0 %d %d %d %d". The continuation line starts at n[4], which leaves n[3] on the first line. That first line is probably over the configured column limit, or it at least differs from what the formatter would produce. Nothing is wrong with what the test checks. The problem is purely layout.

I will only move n[3] onto the continuation line so both lines fit and match the formatter. The format string, the argument order, the buffer size and the pushes into expected stay exactly as they are, so the test asserts the same thing. I am not splitting the format string or adding a helper, because that would change more than the formatting needs. There is no new behaviour for a test to pin down. The existing test still passing is enough.